Sample codeplugs built by the test helper no longer survive the frequency range check that now runs before a save. Their receiver frequency, in the settings store and in the image's synthesiser block, is not known to lie in the band the codeplug claims. For types the encoders cannot write, the image still holds only the byte pattern. Save paths cannot be tested on these fixtures. Every sample codeplug of every type should carry a real receiver frequency in a consistent band, in both the store and the image, while keeping its recognisable byte pattern.

Today sampleCodeplug loads the default settings and sets ideoLanguage, memorySizeKB and maildropMemory. It then runs encodeImage on a copy and keeps the result only when encoding returns 0. So the image is either a full encode of the defaults or, for types the encoders cannot write, the bare pattern. In neither case is the frequency chosen with the range check in mind. Nothing guarantees the store's frequency, the store's freqBand, and a decode of the synthesiser block agree on one band. The pre-save check, probably built on the new bandMatches, compares the frequency against a band index, so these fixtures can fail it.

Rather than lean on encodeImage, I want to write one known receiver setup straight into both places. That means 465.0 MHz in band 5, set as frequency, frequency2 and freqBand in the store. In the image it means synthesiser type 0 with a 21.4 MHz IF above and a 12.5 kHz comparison: synthN and synthN2 at 2 * 35488, synthR and synthR2 at 16 * 838, control 0x3B, reference 0x42. Byte 0x099 gets 1 for the injection side, and the band split bits in 0x073 get 5 through withBits. This works for every type that has a field offset map, whether or not an encoder exists. It also leaves the pattern alone everywhere else, so bytes no setting owns still differ from record to record. A full encode would overwrite far more than the check needs.

There are edge cases. When FieldOffsetMap::load fails for a type, I return and leave the codeplug as it is. A field the map lacks is skipped. So is a field whose offset plus width runs past fileImageSize(type), because places beyond the file's bytes must stay untouched. The two fixed bytes at 0x099 and 0x073 are written without that guard. Dropping the maildropMemory store setting needs a look: the doc comment promises the image's memory flag matches the header's memory size, and I have to confirm the unchanged setup code still ensures that.

A test should pin down three things. A sample codeplug of each type passes the pre-save range check as stored. Decoding its image gives 465 MHz in band 5. Bytes past the file size are left as they were.